The test for choosing an export format by file extension checks only the helper `exportFormatOfFile` on bare names. It never runs the export dialog. A regression there would go unnoticed: picking a file with "..." might not fill the file field, might not check the matching format button, or might not show "Export header" for CSV only. The test should cover what the user actually does. That means choosing files through the dialog's select button and confirming the file entry, format selection and header visibility each time. It should include tricky names such as a dotted folder, a bare ".xml" and a name with no extension.

Today `ExtensionChoosesTheFormat` loops over name/format pairs and compares `exportFormatOfFile` against the expected format. That proves the mapping, but nothing about the export window's reaction when a file is chosen. The behaviour users see lives in the window: the `?SELECTFILEBUTTON` push button asks for a file, the file entry takes it, a format radio button becomes checked, and the header box toggles. None of that path is tested.

My plan is to drive a real `ExportWindow`. I'll build a `TableList` setup, browse `kKdl06` through the state, and in a zero-delay `QTimer::singleShot` pick up the browse window from `state.session().windows.back()`. I'll open an `ExportWindow` on its state and show it, so that `isVisible` on the header box means something. For each case, `vsk::RecordingMessages::answerFile` supplies the full path under the data folder, and `QTest::mouseClick` presses the select button. I'd rather use this than call the helper or set the entry text directly, because the click is the path users take. It needs `<QTest>`. The window accessors `fileEntry`, `formatButton` and `headerBox` probably need a check that they exist and are reachable from the test. A `ran` flag shows the lambda actually executed, and I'll kill the state afterwards.

The order of cases matters now, because the window keeps state between picks. I'll alternate formats so each pick has to change the selection: XML, then CSV, then JSON. I'll also repeat `a.json` and `a.xml` after other formats, so a stale or sticky choice fails. The edge cases stay: "a.txt" and "json" fall back to CSV, and so does ".xml", since a name that is all extension has none. A dotted folder should not count as an extension. "x.y/a.Json" covers that with a mixed-case suffix. "d.xml/name" is a case the old table lacked, where the only dot sits in a folder's name.

The test should pin three things per pick. The entry holds exactly the chosen path. The expected format button is checked. The header box is visible only when the format is CSV. The unrelated `elapsedText` check stays at the end of the test as before.